After the axes are fitted to nice numbers, a chart's tick at zero can read as rounding noise such as "-1.11022e-16" or "6.93889e-18" instead of "0". Users see it on axes like -0.6 to 0.4. The zero tick should read 0, and every other tick label should stay as it is.

In ShowData the chart sets each axis range and calls applyNiceNumbers. The axis then labels tick i as min + i·(max − min)/(count − 1) with "%g". When min and max are multiples of a decimal step like 0.2, they are not exact in binary, so the term that should cancel to zero leaves a tiny residue. Formatting labels ourselves would be one fix, but the axis draws them, so I would rather give it a range it computes cleanly. I will snap the step up to 32 significant binary digits and set min and max as whole multiples of it. With at most 256 ticks and multiples up to 4096, every product, difference and quotient stays exact in a double, and each end moves by under a part in 1e9.

The range is left alone when the count is below 2 or above 256, when an end is not finite, when max does not exceed min, or when min is not near a whole multiple of the step. I will keep this math windowless in the layout header so tests can check labels through a TickValue helper. The tests should pin down three things: the noisy cases become "0" and not "-0", both ends of the range stay within tolerance, and the excluded inputs come back unchanged.